In the options UI tests, two real clicks made in quick succession can reach the program as a double click. The program's buttons treat a double click as a single click, so the second press is lost and tests misbehave. Every simulated click should register as its own click.

Right now OptionsTest::clickAt moves the pointer through wxUIActionSimulator, presses and releases with short settles between the steps, then settles 80 ms. Nothing spaces one click from the next. When a test clicks again soon after, the X server and GTK see a double click, and the program's buttons fold that pair into one click. My fix is to have the fixture remember when the last click ended, in a steady_clock time_point member. If fewer than 500 ms have passed when clickAt starts, it settles for the rest of that window first. The timestamp is taken right after MouseUp, before the trailing settle.

I keep the wait inside clickAt, not in individual tests, so click(wxWindow*) is covered too, assuming it routes through clickAt (worth checking). A fixed 500 ms is a guess at the double-click time. Reading GTK's real setting would be more exact, and I leave that for later. The default time_point sits at the clock's epoch, so the very first click does not wait. The header needs <chrono> and a comment explaining the spacing. A test should press the same button twice in a row and check that the program sees two clicks.